In the fake mailslot client's main, the client and server handles are opened as raw HANDLEs and closed by hand with CloseHandle only at the very end. If the early "no mailslots" check fails, one of them may already be open and is never closed. The client should release both handles on every exit path, the same way the other mailslot tools do.

Right now main calls peers::CreateClientMailslot(kReadTimeoutMs) and peers::OpenServerMailslot(), checks each result against INVALID_HANDLE_VALUE, runs SendBadThenValid or SendHeld, and then calls CloseHandle on server and client. If only one handle opens, the code returns 1 and the valid handle is never closed. Any later early return would leak both. I will wrap each handle in win32handles::ScopedKernelHandle, held const, so the destructor closes it on every path. That matches what the latency and flood peers now do. It also gets rid of the trailing CloseHandle calls, which would otherwise close the handles a second time.

The validity check becomes IsValid() on each wrapper. The send helpers still take raw HANDLEs, so I pass server.Get() and client.Get() and leave their signatures alone. GetLastError in the failure message should still report the open error, since nothing in between calls the Win32 API. A test should confirm that the bad and held modes still print the same pass/fail line and exit codes.